The Recorder has two ways to read how many samples were dropped: a standalone dropped() and the state() snapshot. These duplicate each other and can drift apart. Callers, including the tests, should get the drop count only from state(), so the public surface stays small and the values stay consistent.

Right now Recorder::dropped() takes mutex_ and returns dropped_. Recorder::state() takes the same lock and returns a RecorderState built from dropped_ and cannot_store_. So dropped() adds nothing that state().dropped doesn't already give. Its header comment only says "Samples dropped so far", and state() has only the terse "Any thread." I'll remove dropped() and rewrite the comment on state() to say it reports the samples dropped so far and whether batches cannot be stored now, from any thread. Reading both through one locked snapshot also means a caller who wants the count together with the cannot-store flag gets values that agree with each other.

Every caller has to switch to recorder->state().dropped. That covers the window-title test that spins until at least 10 drops and then builds the expected "samples dropped" suffix. It also covers the slow-disk test and the full-disk test, which waits for at least 200 drops and then checks the count stays unchanged after space is freed. Other callers, probably UI code, still need a look so the build doesn't break. The test assertions stay the same; only the accessor they use changes.